Track tiles that are turned and span more than one cell do not reliably end up where the map puts them once they are built on real terrain. A rotated 1×2 piece needs its model moved to the right cell, scaled to the terrain's horizontal scale, turned, and laid over the ground under each vertex, with its normals turned to match. If any step is wrong, pieces float, sink, point the wrong way or overlap their neighbours. I want this behaviour pinned by a test against a loaded terrain, so that tile building can be changed without breaking it.

The MapObject tests already cover loading tracks, rejecting malformed ones, and keeping nothing after a failure. None of them checks the geometry that `buildTiles` produces. The risky case is a tile with a non-zero rotation that covers more than one cell. Several transforms pile up there: the origin shift between the model's first cell and the cell the tile is anchored on, the horizontal scale, the turn, and the height taken from the terrain. I probably need to confirm how the current building code orders these, because a mistake in any one of them misplaces the tile without raising an error.

Checking a real track mesh would be fragile, so I'll build a tiny probe mesh in the test with an `Ogre::ManualObject`. It has one triangle. Two of its vertices sit on the first cell's centre, at y -0.5 and +0.5. The third sits on the second cell's centre at z = 3, one cell pitch in model units. Every normal points along +x. I convert it with `convertToMesh("ProbeTile.mesh")`, register it through `addTile` as a 1×2 tile named "Probe", and rewrite the track object list so the loader finds it. Using `ManualObject` means no mesh file has to be kept on disk, and I know the exact input vertices.

The test then loads the "Valley" terrain and passes `getHorizontalScale` and `getPageSize` to `track.setScale`. It loads a map with a pad and the probe at cell (10, 10) with rotation 1, and builds the tiles. Checking only the entity's node position is not enough. Draping means each vertex gets its own height, so the check has to lock the vertex buffer and read back every position and normal. I assert that position and normal share one buffer source, so I can step through a single buffer by vertex size.

The expected placement, from the test's own comments, is a shift back one cell followed by a turn of -90 degrees about +y. Under that rule the model's first cell lands one scaled pitch (3 times the horizontal scale) along +x from `getTileCentre(10, 10)`, and the second cell lands on the tile's own centre. Turning +x by -90 degrees about +y gives +z, so every normal must come out as `UNIT_Z`. I compare world positions as the node position plus the vertex position. x and z must match the expected cell centres within 1e-3. y must equal `terrain.getHeight` at that world x and z, plus a per-vertex offset.

That offset is the subtle part. The test expects both first-cell points, the one below the plane and the one above it, to sit half a scaled unit above the terrain. The second-cell point is expected exactly on the terrain. I need to check this against the intended draping rule before I trust it, because a plain scaled y offset would put the lower point below the ground.

The changes outside this file are probably in the tile-building code, so that it applies the shift, scale, turn and per-vertex height in this order and rotates normals too. It may also need to expose the entity, node and tile centre the test reads. I'll also check that the terrain header the test now includes gives the `getHeight`, `getHorizontalScale` and `getPageSize` calls the test uses.